When the network drops while a sale is being committed, the counter can't tell whether the sale was stored. Saving the ticket again can then store the same sale twice, under a second sale number. We need a way to recognise a ticket that already became a sale. An unanswered commit should be reported as uncertain and settled once the server answers again. A duplicate must never be stored.

Right now guardarVenta takes the next IdNotaVenta number and inserts into tblctrl_saldosventas. Nothing ties that row to the ticket it came from. If the commit is sent and the connection breaks before the answer arrives, the caller only sees a failure. Retrying then writes a second sale with a new number. I need an identity for the ticket that stays the same across attempts. The station's first pending line Id in tbltmp_ticketpendiente works, because line numbers are never reused. So fichaDelTicket returns the station plus that Id, and it returns empty when the ticket has no lines. The caller takes it once, before the first attempt, and carries it in DatosVenta for every retry. It gets stored in a new Ficha column.

Inside the transaction, before the credit re-check and before the counter is consumed, ventaConFicha looks the ficha up. If a sale already has it, I throw VentaYaGuardada carrying that sale's number, so the screen can say which sale it was. A new db::ResultadoIncierto marks an unanswered commit, and the header comment tells callers to call ventaConFicha before storing again. An empty ficha stores NULL and skips the check, so sales not tied to a ticket keep working. The sales form probably has to block editing the ticket until the uncertain sale is settled, and re-check it on its retry timer. The Ficha column also needs a schema change. Tests should pin that a second guardarVenta with the same ficha throws VentaYaGuardada and stores nothing. They should also check that an empty ficha never matches.